When an invoice goes out through the desktop mail program instead of by SMTP, only the PDF is attached. Customers whose address asks for an XRechnung should get the XML too, exactly as they would by SMTP. Otherwise the two ways of mailing deliver different contents, and the customer may not receive the e-invoice.

Today MailProgramArguments takes one file path. It produces --subject, --body and a single --attach before the address. MailOrderDocument writes just the PDF into a temporary folder and passes that one path on. The SMTP path already builds a list of attachments, and the XRechnung now joins that list when the address has the send-XRechnung bit set. So the mail-program path needs to hand over every file in that same list. Teaching MailProgramArguments one extra XML parameter would be the narrower change, but it would hard-code two files. I'd rather take a list of paths and emit one --attach per file, in order, with the recipient still last when one is given.

The send test should pin the exact argument sequence for two files: --attach for the PDF, then --attach for the XML, then the address. It should also check that with an empty address the last argument is the last file. The existing callers, including that empty-address check, switch to passing a list. The mail dialog test covers the end-to-end case where the address asks for XRechnung.